The system settings conversion in DoSystem never converts the column settings files. Those files keep their old form after an upgrade. The column settings step should run as part of the fixed system chain, right after the info files and before the environment files, so users' column layouts carry over.

DoSystem runs a fixed list of lambdas: DoSysCfg, DoSysDat, DoSysHp, DoSysInf, DoSysEnv, and so on. The SettingsChain test checks that the converters run in exactly that order, some of them twice. I'm slotting DoSysCol between DoSysInf and DoSysEnv. Because the test pins the order, its expected chain has to take DoSysCol in the same spot, after DoSysInf and before DoSysEnv. The test should still check that it runs only once and that everything after it is unchanged.

Property grid files (suffix B0–B5, TB0–TB4 or GB) are written into grid layout files of their own, not into their same-named file. ConvertSettings currently copies the source to the destination when it isn't in place and the destination is missing. For these files that would leave a stray copy. I'm letting beforeFile take a non-const SettingsFile so it can set convertedElsewhere, and ConvertSettings skips the copy when that is set. DoCsvOutput's beforeFile needs the same new signature. IsPropertyGrid answers the suffix test. I should check that its TB test stays at three characters.